The key tracker goes on reporting a key as held after a window closes on that key's press. Pressing Escape to close a box, for example, leaves Escape counted as down, and a later cancel check then reacts to a key that is no longer pressed. A key whose release a closed or deactivated window can never receive should count as released.

Today KeyStateTracker::eventFilter clears its m_down table only on QEvent::ApplicationDeactivate. That covers the case where the whole application loses focus. It misses the common case where Escape closes a modal box. The release then goes to a window that no longer exists or is no longer active, so the tracker never sees it and the key stays marked down. Key events are sent to the active window, so a WindowDeactivate means any key held across it may never produce a release. I will treat WindowDeactivate the same as ApplicationDeactivate and fall through into the existing std::fill. The cost is that a key really held while focus moves between our own windows is forgotten. That seems acceptable, because a forgotten key only weakens the cancel check, while a stuck key fires it wrongly.

In the KeyState test, I'll extend the existing deactivation case. Press Escape on the target, send it a WindowDeactivate, and expect IsKeyDown(VirtualKey::Escape) to be false. ModifiersMatch(0) should still hold. The window-level Escape tests elsewhere exercise the same path end to end.